In the style set dialog, pressing Enter right after it opens can land on the delete button beside Cancel, and that Cancel button does not close the dialog when clicked. Enter in a freshly opened dialog should simply close it and change nothing on disk.

Today CreateControls places the Cancel button ("Command6") but throws away the pointer. Nothing can connect it, give it focus or make it the default. So clicking it probably does nothing, and Enter goes to whatever has focus or is default, probably the drawn-cross delete button (command8_) next to it. That opens the "Delete Style ?" question. I need to keep the button as a command6_ member and mark it setDefault(true). Then the reason is written where the button is placed, so no one later moves the default back toward delete.

Default alone may not be enough. If Form1 is a dialog, a focused push button takes Enter, so Load should also give command6_ focus. ConnectControls has to wire its clicked signal to Command2_Click, the existing close-without-saving path, rather than adding a second handler. The delete question itself should also default to No, and a Yes/No box closed with Escape or the title bar should count as "keep everything". A test should press Return on the focused widget, up to twice. It should then check that the form is gone, that no message box was asked, and that the style set file is byte-for-byte unchanged.